The capture pipeline still reaches for process-wide singletons. It is published as a shared instance that others fetch, and it reads the file system and audio-duration probe straight from the system. Tests therefore cannot swap in fakes, and hidden globals tie things to install order. The pipeline should receive everything it touches from whoever builds it, and there should be no globally installed pipeline.

Right now CapturePipeline has a static shared() that asserts a global pointer was set by install(), and LiveServices calls install right after construction. Inside the pipeline, sizeWhileAnswering stats watched files through FileSystem::local() in the ProgressDeadline worker, and submitRecording hands &AudioDurationProbe::system() to RecordingSubmission. None of these can be replaced in a test, and shared() only works once the application has installed the pipeline. I'll remove shared() and install() along with the g_installed pointer. Services gets files and durations members, the pipeline uses them everywhere, and files also goes into the admission setup. A global setter for tests is the other option, but it keeps the same hidden coupling, so I'm not taking it. The lambda captures the FileSystem pointer by value, because it runs off the main thread and shouldn't touch `this`.

Wherever shared() is still called needs a check, and those call sites should take the pipeline as a parameter instead. LiveServices has to fill the new fields. It also stops relying on CaptureStatus::shared, TranscriptNotifier::install, CaptureStateStore::shared and CaptureProbes::system. The test fixtures need the new fields too, and PipelineFixture can pass its own fake duration probe. A test should pin down that the recording duration comes from the injected probe.